The GTK shell keeps each open window's pieces (the GtkWindow, its web view, its page bridge and its navigation state) in a struct named after "core". That word tells a reader nothing about what the struct holds, and it collides with the shell's own `core` namespace, which the same GTK sources already use (for example for accelerators). The shell's map of these structs and its two lookups for the main and active window carry the same name. I want the struct, the map and the lookups renamed so the names say what they hold. Behaviour must stay exactly as it is.

Today the GTK shell creates one `WindowCore` per window in `create_window`. It is a shared_ptr held in `cores_` on the main thread, and it holds the label, the GtkWindow, the ref-sunk web view, the bridge and the navigation handler. A `WindowHandle` keeps a `weak_ptr` to it in `core_`. Its `post` locks that pointer on the main thread before running any work. `main_core()` and `active_core()` look the struct up by the label "main" or by the active GtkWindow. `on_window_destroyed` erases it, and its destructor disconnects the signal handlers from the view and its context.

The trouble is only the name. The menu code already calls `core::to_gtk_accelerator`, so in the same GTK sources "core" means both a namespace of shared shell logic and this per-window bag of GTK objects. Names like `core->window` or `main_core()` read as if they reached into that shared layer, which they do not. Comments like "until the core goes" have the same problem. The struct is nothing more than the parts of one window. I will call it `WindowParts` and add a one-line comment in its header that lists those parts. The map of the structs becomes `windows_`, which also sits better next to `handles_`: windows on the main thread, handles for any thread. The accessors become `main_parts()` and `active_parts()`, and the handle's member becomes `parts_`.

I could have kept the type and only qualified every use of the namespace, or just added a comment. Neither helps a reader scanning `GtkShell`, because the collision is in what people read, not in what the compiler resolves. A straight rename costs nothing at run time and is easy to review. I am not renaming every local variable. Lambda captures such as `core = parts_`, the `core` built in `create_window` and the parameter of `judge_first_page` can keep their names for now. The header's declarations of `paint_until_next_page` and the two `connect_navigation*` functions switch their parameter name to `parts`. That is cosmetic, since parameter names in declarations don't bind their definitions.

Nothing in behaviour may move. Creation order, the destroy note, the erase-then-reset in `on_window_destroyed`, the destructor's disconnects and the expired check in `post` all stay exactly as they are. Only identifiers and the comments that named the core change, so the wording says "the parts go".

The other users have to follow. The shell header declares `active_core`, `main_core` and `cores_`. The window header declares the struct, the three free functions and `WindowHandle`. `activate_cb` presents the main window through `main_core()`. The dialog code parents file choosers and message boxes on `main_core()`. The navigation and painting sources that define the functions taking a `WindowCore&` probably need the same treatment, and I still need to check for any other references to the old names. Some of those files also have unrelated tidying in flight. The file chooser is being held by a smart pointer, filters use `g_autoptr`, and the menu code uses `QB_TRY`. Those changes are separate from this rename and shouldn't be mixed into how I reason about it.

No new test fits a rename. What has to hold is that the project builds, that no `WindowCore`, `cores_`, `main_core` or `active_core` is left anywhere, and that the existing window tests still pass unchanged. Those tests cover opening a second window under a label already in use, posting to a closed window and getting the "is closed" error, closing "main" to end the app, and dialogs parenting on the main window.